The end-to-end tests for brimwell-cli.exe on drive d: have two weak spots. If a CLI run hangs, the test waits forever and only ctest's overall timeout ends it, which is slow and hides which run stuck. If d: is missing, every test quietly skips, even in CI, where d: is supposed to be set up, so a broken setup passes unnoticed. Hangs should fail quickly, and a missing d: in CI should fail.

Today runCli starts the CLI with CreateProcessA and then calls WaitForSingleObject on the process handle with INFINITE. A run that never exits blocks the test until ctest's timeout kills the whole binary, so we lose the test's own failure message. I'll wait a bounded 120000 ms instead. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess with exit code 259 and then wait again, without a limit, so the process is really gone before GetExitCodeProcess reads the code. The existing exit-code path then records 259, and that code should make the test's exit-code assertions fail. It may be worth checking that no test expects 259 on a normal run. A short comment will say the intent is to fail within minutes.

In the CliOnDriveD fixture, SetUp checks GetFileAttributesA("d:\\") and calls GTEST_SKIP when d: is missing or is not a directory. That suits a Windows box without d:. In CI, though, d: is created by scripts/wine_emulator.sh, so a missing d: there means the setup is broken. I'll read the CI environment variable with std::getenv, which needs <cstdlib>, and call FAIL() when it equals exactly "true". I match "true" exactly, not just check that CI is present, because the header comment will say CI=true. Local runs keep skipping as before.

Verification: a run with CI=true and no d: must fail, not skip. A CLI run that hangs must end at the bound with a failing result.